Getting the current clock goes through a free function named `pf::clock()`. That name clashes with the C library's `clock()`, which makes unqualified calls ambiguous and confusing to read. Callers should reach the current clock as `pf::Clock::shared()` instead, with tests still able to swap in a fake clock.

Today the header declares a free `Clock& clock()` next to `currentClock()` and `setClock()`. Its body only dereferences `currentClock()`, which falls back to `systemClock()` when nothing is installed. `after()`, `startTimer()` and `startRepeatingTimer()` all schedule through `clock()`. Inside `pf` that name sits right beside the C `clock()` from `<ctime>`. Any unqualified call, or a file with a using-directive, is probably ambiguous or picks the wrong function, and grepping for the name is noisy. I could rename it to another free function, but `currentClock()` already covers the shared_ptr case. A second near-synonym would only add confusion.

So I am making the accessor a static member, `Clock::shared()`. It reads as the class's own singleton-style getter and cannot collide with anything. Its behaviour stays exactly the same, and `currentClock()` and `setClock()` stay as they are. I have to update every caller, including the three scheduling helpers and the header comment, and check the rest of the project for leftover `clock()` calls. A test should pin down two things. Under a `ScopedFakeClock`, `Clock::shared()` must return the fake. After `setClock(nullptr)` it must fall back to the system clock. A test should also check that timers from `after()` fire when the fake clock is advanced.